Code that reads a GGO_NATIVE glyph outline buffer gets no help from us. Only Dw_TTF_Outline::Create parses it, and it turns everything into cubic contours right away. A caller that needs each polygon's start and every record's type and raw points has to copy the header and bounds checks. We want a public way to walk the buffer that keeps those same rules.

Right now Dw_TTF_Outline::Create does its own loop over the buffer. It copies each TTPOLYGONHEADER out of the bytes and stops when dwType is not TT_POLYGON_TYPE, when cb is smaller than the header, or when cb is larger than what is left. Otherwise it passes the polygon to polygon_contour, which reads records with read_record and converts them to cubics. I'll move that header loop into a template, for_each_polygon, and use it in both Create and a new walk_glyph_outline. That way both callers stop reading at exactly the same point. Writing a second copy of the loop would let the two drift apart.

For each polygon, walk_glyph_outline reports the start point and then walk_records reports each record's type and points. read_record stops once a record's bytes go past the polygon's cb. The points are copied out through curve_point into a vector that is reused between records, so the span a caller receives is valid only while its callback runs. The header needs <functional> and <span>. Tests should cover a buffer with several polygons, a header with the wrong type, cb too large or too small, and a record that runs past its polygon. Create's contours should come out the same as before.